The test fixture that starts the library gives tests no way to set the platform's switches, such as processor count or thread creation failing, before start-up. Without that, behaviour decided at initialization cannot be tested, for example stream sounds being fed when the sound thread is refused.

Today StartedLibrary's setup changes into the temporary directory, resets g_windowSystem to a fresh WindowSystemRecord, and sets the screen mode to 640×480, 32 bits, 60. It then calls InitializeLibrary straight away. Anything a derived fixture sets in its own SetUp runs either too early, before the reset wipes it, or too late, after initialization has already made its choices. One example is whether a sound thread was created. The tests I want need a machine of several processors whose thread creation fails during start-up, and that only works if the switches are set in between.

So I am adding a virtual hook with an empty default. It is called after the reset and screen mode and just before InitializeLibrary. Existing fixtures keep working unchanged. A fixture such as RefusedSoundThread can override it to call door::SetProcessorCount(4) and door::FailThreadCreation(-1). Its test then turns thread failure off again. The test should check that processorCount is 4 and that g_soundOptions.threadHandle is null. It should also check that frames mixed after each ProcessWindowMessages call match the streamed pattern across the whole sound.